A portrait camera photo often stores its pixels sideways and marks them upright only through the EXIF Orientation tag. When such a photo is placed alone on a page and the page is saved as a JPEG, the photo should stand upright as it was held. The saved page should also keep the camera's make, model and date taken, with Orientation reset to 1. A page built from more than one photo has no single camera, so it should carry no make. Without this, pages look rotated and lose when and with what they were shot.

Saving a page today goes through page.LayoutPage and then page.SavePage. The existing fixture test only checks that the result is one opaque JPEG of the page's size. Nothing checks how a photo's EXIF orientation is honoured, or whether the source's camera metadata reaches the written file. The same need shows up in the canvas document, the page renderer and the batch worker. So the pinning belongs with a shared test helper that writes a camera JPEG with a chosen orientation, make, model and DateTimeOriginal. That helper can also report whether a bitmap shows a known block pattern upright, and read tags back through exiftool. I want this page test to use that helper too instead of building its own fixture.

The test adds a photo stored with orientation 6, the common portrait case, lays out the page and saves it. It then asserts that exiftool reads Orientation 1 together with the kCameraMake, kCameraModel and kCameraTaken values. Orientation 1 matters because the pixels are now rotated: leaving 6 in place would make viewers turn the photo twice. To check the pixels, I load the saved file and draw the region at LocationOf(0) into a 2×3-block bitmap, then ask ShowsUprightBlocks about it. If the photo were drawn sideways, a block colour check would fail.

The edge case is a page of two photos. Once a second picture is added and the page is saved again, Make has to come back as "-", meaning absent. No one camera speaks for the page, and the metadata from the first photo must not leak into it. The save path probably needs a way to name a single source photo and to drop it when the count isn't one, and that still needs a look.